In year-round mode, alfalfa at a station that freezes is modelled as if it regrows through the winter. That inflates winter crop ET at cold sites. I want it dormant between the mean 28 F fall and spring freezes, taking "Low Kc" there, with growth starting after the spring freeze, as TR-21 and NEH 623 Ch. 2 describe. Stations that do not freeze should keep today's winter regrowth.

Today RunForageCurve treats PlantMonth 1 / PlantDay 1 as year-round. It starts the first growth period at CK + 1 and carries the slope across the year end by adding 364. That assumes regrowth all winter. ForageCurve has no freeze dates, so the curve cannot tell a frosty station from a mild one. I am adding springFreezeDay and fallFreezeDay to ForageCurve as days of year, with 0 meaning no freeze or unknown. Dormancy then applies only when both are set. If either is zero, the current winter-regrowth path stays as it is, so stations without freeze data do not change.

The awkward case is a fall freeze that falls in the next January, which makes fallFreezeDay less than springFreezeDay. Then the dormant window is y > fall and y <= spring. The January days before the freeze keep regrowing from the last cutting of the previous year, capped at highKc. When dormant, the first period starts at springFreezeDay + 1 and O[0] is measured from there. Tests should cover a normal-order freeze pair, the January-fall case, and a station with no freeze.